The delimited-text export dialog ("Határolt szöveg export") can write a delimited text file or an old-style ".xls" worksheet, and nothing else. Users who want a modern Excel workbook have to export and then convert it by hand. Choosing a file name ending in ".xlsx" (in any letter case) should produce a real workbook with the same fields and header options. The ".xls" and text exports should keep working as they do now.

Today the dialog decides on the export by the file name's extension. ".xls" goes to TDataToXLS through workbookExport(path), and everything else goes to the text exporter. workbookExport and DataToXLS1BeginExport are tied to the single DataToXLS1 member, so there is no way to route a second workbook format through them. I am adding a TDataToXLSX member next to DataToXLS1 and making workbookExport and DataToXLS1BeginExport take a TDataExport& and work on whichever exporter is passed in. I assume TDataExport is a base both classes share; that needs a check. This is better than copying the whole workbook path for xlsx, because field selection, the header options and the progress handling stay in one place. DataToXLS1AfterWriteRecord keeps no parameter, so I have to check that it does not reach into DataToXLS1 directly.

The extension test needs care. ".xls" must not swallow ".xlsx", and the check must ignore case, as the header comment says. The caller decides which exporter to pass, and any signal hookups for begin-export probably also need to cover DataToXLSX1. Tests should confirm that "a.XLSX" writes xlsx, that "a.xls" still writes xls, that other names write delimited text, and that field and header choices appear in the xlsx output.